Options that take one of a few named values, such as --unit (keV or MeV) and --sort (q, threshold or residual), list their names twice. The names appear once for validation and again, typed out by hand as "keV|MeV", in the usage line and help text. Adding or renaming a choice means editing both places, and they can silently drift apart. The help text should always list exactly the names the option accepts.

Today NamedChoice builds the "{keV,MeV}" set for its error message from the choice list. Each call site then repeats the same names by hand in type_name and option_text as "keV|MeV" and "q|threshold|residual". Nothing ties those strings to the list the validator checks, so they can drift apart. I want one template that takes the option and the choices, installs the NamedChoice transform, and sets type_name and option_text from the same list joined with "|". It should return the option so callers can keep chaining.

Since both spots join names with a separator, I'll pull the loop into a shared JoinedNames helper that takes the separator. The old loop tested names.size() > 1 because names already began with "{". That guard no longer applies, so the helper checks names.empty() and NamedChoice adds the braces around the result. The "{keV,MeV}" error text has to stay exactly the same, including for an entry that is the only one. I compute the "|" string before moving choices into NamedChoice. The --unit and --sort call sites switch to the new template, and other options built the same way probably should too, which still needs a look. Tests should pin the error message "eV not in {keV,MeV}", the usage line text "keV|MeV", and that a name in any case still stores its enum value.